The popup benchmarks measure what it costs to draw a popup: a single change line, a full 20-line popup without fades, and one fade-in. Nothing measures how long a popup actually stays on screen once it is shown. The popup is meant to stay up for a promised time that depends on how many lines it has. For example, 5 lines should hold about 8 s and 16 lines about 20 s. We want a benchmark that reports the real hold time for these two sizes, so a drift between the promised and the actual duration shows up.

Today this benchmark file only times painting work: drawing a change line with its icon read from disk, drawing a 20-line popup, and running notify::FadeIn. How long the popup lingers is controlled by the popup's EndTimer, which the presenter starts as its last step when presenting changes. That hold time is wall-clock waiting, not CPU work, so the existing benchmarks cannot see it.

I plan to drive a real core::PopupPresenter, built over a notify::SplashFrm and a notify::LazySound, with a list of identical lines sized by the benchmark argument, 5 and 16. I don't want to read the timer's configured interval. I would rather observe the first timer event that reaches EndTimer. I install an event filter on it that records the elapsed seconds from a QElapsedTimer on the first QEvent::Timer and passes the event on unchanged. The clock starts right after PresentChanges returns, because EndTimer is started as that call's last step. The loop then processes events with WaitForMoreEvents in 50 ms slices until the tick arrives. The filter must be removed afterwards so a stale watcher does not outlive its iteration. The watcher is a local object, so a dangling filter would be a real problem.

Because the measured quantity is waiting time, I report it through SetIterationTime with UseManualTime. I use one iteration per repetition and five repetitions, since each run holds for seconds. Only the first timer event counts, which guards against a repeating timer overwriting the value. Any QEvent::Timer delivered to EndTimer counts, though, and I assume the only one it receives is its own tick, which is probably true but worth checking. The header comment needs to mention the new measurement. The includes need QCoreApplication, QElapsedTimer, the presenter and LazySound.